Dialogs only appear when a script answers them. Without a script, RunDialog prints "no display to show the dialog on" and returns -1, even on a machine with a working desktop. Users want real dialog windows there, so interactive programs are usable.

RunDialog currently has two paths. If WEFTDIALOGSCRIPT is set and non-empty, it hands the spec and handler to weft_scripted::RunScriptedDialog. Otherwise it writes an error naming the dialog and returns -1. Message boxes are in the same state: they are answered by a script or printed to standard error. I am adding a desktop backend built on FLTK widgets and putting it between those two branches. The script keeps priority, so scripted tests still run without a display. The desktop dialog runs only when weft_desktop::DesktopAvailable() reports a display. The stderr message and the -1 stay as the last resort for headless runs.

The message box code gets the same ordering: script first, then desktop, then printed. A test should check that a set script still wins even when a display exists, and that with no script and no display the error and -1 are unchanged.